Callers of the database connection cannot tell a duplicated unique value, such as a primary key or unique column, apart from any other failure, because both arrive as a plain runtime error. They need a distinct, catchable error for that case, for SQLite and PostgreSQL alike, so they can react to it.

Today Connection::run documents two outcomes on failure: DatabaseBusy when the database cannot take the statement now, and std::runtime_error for everything else. A statement that would give a second row a unique value lands in that generic bucket, so a caller that wants to handle it, probably the hall's queueing code that inserts players and games, would have to match message text. I want a named type in this header, UniqueViolation, derived from std::runtime_error so existing catch blocks still see it. That needs <stdexcept>, and the comment on run has to list the new case.

Each backend's error path must throw it. SQLite needs the extended error code, checked for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, and checked before the busy switch. PostgreSQL needs SQLSTATE 23505. Other constraint failures, such as NOT NULL or foreign keys, stay plain runtime errors. A test should insert a duplicate primary key on each backend and expect UniqueViolation, and confirm that a NOT NULL failure does not throw it.